Generating or recovering VPN keys, or quick-connecting on a fresh device, can store new keys even when the registration record then cannot be updated. That leaves the key file and the record out of step. When the record cannot be locked, the key commands should fail and leave both the key file and the record exactly as they were.

Today new_keys, and likewise vpn_quick_connect, call keys_generate_and_store. Only inside its callback do they call registration_state_change, which takes the record's file lock. If that lock cannot be acquired, for example because a folder sits where the lock file goes, the keys may already be generated and stored while the record never records the new public key. Worse, change() still applies the update to the in-memory state on that failure path. The order is wrong: the record's lock must be taken before any key is written.

I'll split the file-lock acquisition out of RegistrationManager::change into a hold, then add one shared helper, registration_new_keys. It takes the hold first and only then runs keys_generate_and_store, with the record update made under that hold. Both call sites switch to this helper so neither keeps its own inline callback. Within the hold's change, the in-process mutex is taken after the file lock, so the mutex is never held while waiting on the file lock.

Tests should cover generate, recover and quick connect on a fresh device, with a directory blocking the lock file. Each should give the "Failed to write state" failure and make no hub calls. On a fresh device, no key file or record should appear. On a registered device, the key and record bytes should be unchanged.